Calling `setmetatable(obj, Class)` on a freshly built object table is the common way to make instances. Today every such call pays for the generic checks: argument type tests, a lookup for a protected `__metatable`, and the general setter. That makes object construction slower than it needs to be. This most common call should be cheap, and its behaviour must stay the same.

Right now `base_setmetatable` always goes the long way. It checks the argument types through `lua_type` and `luaL_checktype`, rejects a protected metatable by looking up `__metatable`, and then sets the metatable through the API. For a plain table that has no metatable yet, the protection lookup can never fire, because there is no metatable to protect. I can handle exactly two arguments, both tables, with the first having a NULL `metatable`, directly on the stack. I store the pointer, run `luaC_objbarrier`, and register the table with `luaC_checkfinalizer` when `mt` has `__gc`, as the normal setter probably does. I then return the first argument by trimming `L->top` to one slot.

Everything else falls through to the existing path: nil as the second argument, extra arguments, or a table that already has a metatable. This needs the internal headers, which is why I pull in `script/rt_core.h`. Tests should pin down several things. The call returns the same table, and a later `getmetatable` sees the class. A `__gc` metatable still finalizes. A protected metatable still raises its error. Extra arguments behave as before.